Surface shots in the radiosity solver run on the calling thread alone. On large scenes that leaves most processor cores idle and makes solving slow. We want a surface shot to be able to use several threads. The count should be set once for the whole process through the public radiosity API, and the batch tool should default to one thread per core. The solution must be exactly the same whatever thread count is chosen, so that results stay reproducible and existing reference outputs remain valid.

Today a surface shot walks the shooter-receiver pairs one at a time on the caller's thread. For each pair it computes the direction and distance, then the unoccluded point form factor f0. It then calls diskFormFactor, which turns f0 into the disk-approximation form factor: it derives t and G with square roots and then the horizon part with atan, acos and cos. ShootingState holds the arc-cosine tables, the ShotScratch buffers and a pairCount for measurements, and there is nothing in it for threads.

I want to split the pair work across a pool of workers that persists from shot to shot. ShootingState gets to own a WorkerPool through a unique_ptr, and end() releases it together with the scratch and tables. Creating threads for every shot would cost too much, so the pool lives with the state. Each thread needs its own query state so ray numbers and shadow caches are never shared. A query whose answer depends on the shadow cache that another thread's pairs would have left has to be replayed to stay bit-identical. I'll count those replays in a new replayCount, for measurement only, next to pairCount.

For speed, the part of the form factor before the arc functions should be computed for a whole run of receivers at once, four lanes at a time where SSE2 exists. For that I split diskFormFactor into diskFormFactorSize, which yields t and G, and diskFormFactorHorizon, which does the arc part. diskFormFactor itself becomes the composition of the two, so scalar callers keep exactly the same operations in the same order. The batched path must also produce the same bits, which means no reordering and no fused tricks. To give it contiguous input, ShotScratch gains separate per-coordinate arrays of receiving points and normals (qx..nz), and release() has to free them as well.

Other pieces follow: the API functions to set and get the thread count, with values below 1 treated as 1 and a default of 1; a --threads option in KivBatch limited to 1..256; and accessors on VisibilitySurfaces for plane and box tests. Tests should solve the same scene with 1 and several threads and compare the results bit for bit. They should also check that diskFormFactor is unchanged against the old values, including a receiving point on the shooting point, where f0 is NaN and the pair must be skipped.